The header test only checks that a default slot header decodes to no thumbnail. It never pins how a save without a picture is written. Files must keep marking that case the same way so readers keep recognising it. The test should fix that byte layout.

Today the test builds a default Save::SlotHeader, encodes it with Save::EncodeSlotHeader and expects Save::DecodeThumbnail to return nothing. That passes whenever encoder and decoder agree, even if both drift together. Files already on disk or written by other builds would then no longer read as having no picture. What needs pinning is the on-disk form: a header with no picture carries an all-zero block, probably the 40-byte thumbInfo bitmap info, which starts at byte 60 of the encoded header.

I keep the encoded bytes in a local so I can check bytes 60 to 100 against forty zeros, with a message naming it the all-zero mark. Then I still check that decoding that same buffer gives an empty thumbnail. The later checks that refuse oversized or mismatched thumbnail sizes stay as they are. If the header layout ever moves, the offsets in this test are the thing to update, and a failure there is the intended signal.